Some commands refuse to work until a database is open. Today "Edit meet names and dates", "Fastest times" and "USS registration" just beep and put "Must open a database first" in the status panel. They should open their windows empty instead, and every button in those windows should work rather than fail. Separately, once a database is open, the main window does not follow changes committed to it, so the lists it shows can go stale. Both matter because new users explore the menus before they have a database, and shown data should match what is stored.

Right now the lambdas for "Edit meet names and dates" and "Fastest times" are wrapped in `if (guard())`, and "USS registration" is too. With no database, `guard()` beeps and writes "Must open a database first" into panel 4, so the user never sees the window. Only `setDB(*database())` actually needs the database. The windows themselves can be built without one and should simply show no rows.

So I'll build the window every time, call `setDB` only when `dbOpen()` is true, then `exec()` it. For USS registration, `UssRegister::showFor` takes a `Database&`, so with no database I construct `UssRegister(this)` directly and exec it. The other guarded commands, such as "Fastest swims" and "Times at one meet", keep their guard on purpose. I'll add a short comment so the difference reads as intended. I'm not removing `guard()` globally, because most commands really do need data to be meaningful.

The edge cases sit inside the windows. Every visible, enabled button other than Close or Cancel has to be safe with no database behind it. The viewer's Show button is expected to say "No database is open: there are no times to show." rather than fail, so the window classes probably need their own checks. Those still need a look in each window. "Move between squads" belongs in the same group, and I still need to check how it is wired.

For following the database, `giveDatabaseToObjects` is where each newly opened database is handed out. Connecting its changes object's `committed` signal to a `followDatabase` slot there keeps the main window's lists current after commits. I'll use `Qt::UniqueConnection` because that function probably runs again for the same object, and duplicate connections would refresh twice. The squad list's header documents a `followDatabase(Squads&)` that keeps the chosen squad and swimmer chosen, and does not count that as a click. `Ledra6::followDatabase` probably delegates to it. While here, `familyClicked` walks `kiddies()` itself to collect nicknames. I'll move that into the families panel as `showSwimmersOf(*m_parents)`, so the refresh path and the click path share one way of listing a family's swimmers.

The test should start without a database and trigger each of the four commands. For each, it should confirm that the window opens with the expected title, that its row view has zero rows, and that clicking its buttons causes no failure. Afterwards it should check that there were no beeps and that panel 4 does not show the guard message. The only message allowed is the viewer's "no times to show" one. The old test, which expected a beep for USS registration, has to go.